Calls forwarded to ostrin32host.exe travel over a byte-stream pipe, so the library cannot tell where one reply ends. A helper that answers with too few bytes leaves the library waiting for the rest until the call's deadline. A reply that is too long is caught only if the extra bytes have already arrived when the library checks. Each request and each reply should arrive as one whole unit. A reply of the wrong size, shorter or longer, should be refused at once, and the helper ended. Timeouts and the helper's exit must still end a call cleanly.

Today StartHelper creates the pipe with PIPE_TYPE_BYTE and PIPE_READMODE_BYTE. Transfer loops overlapped WriteFile or ReadFile calls until exactly `length` bytes have moved. Each pass resets the event and waits on it and on the helper's process until the deadline. ExchangeWithHelper sends kRequestBytes and reads exactly kReplyBytes. It then uses PeekNamedPipe to require that nothing more is waiting before it calls DecodeReply. The helper's WriteAll loops as well, so neither side has any notion of a message boundary.

That is the root of the trouble. With a byte stream, a short reply looks the same as a slow one. The read loop keeps waiting for the missing bytes until kCallBoundMs runs out, and only then do we give up. An overlong reply is caught by the peek only if the surplus has already landed, and bytes that arrive a moment later go unnoticed by this call. The size of the reply is never stated anywhere. It is only inferred from how many bytes we chose to read.

I want the pipe to carry framing itself, so I will switch it to PIPE_TYPE_MESSAGE with PIPE_READMODE_MESSAGE. Each WriteFile on the helper side then becomes one message. Transfer no longer needs to loop: it starts one overlapped operation and reports the count through a new `moved` out-parameter. I could have kept the byte pipe and put a length prefix in front of each reply. That would need a change to the encoding and would still leave the partial-read loop in place. Message mode gives us the boundary for free.

To spot a reply that is too long, I read into a buffer of kReplyBytes + 1. A message of exactly that size comes back with `received` one larger than expected. A bigger one makes the read fail with more data pending, so ReadFile or GetOverlappedResult returns FALSE and Transfer fails. DecodeReply now gets `received` rather than the fixed size. It probably already rejects any length other than kReplyBytes, including zero, but I still need to check that. On the send side I compare `sent` with sizeof requestBytes, because the loop that used to finish partial writes is gone.

Other details of Transfer change as well. The overlapped ReadFile or WriteFile resets the event itself when it starts, so the separate ResetEvent can go. If the call completes at once, there is nothing to wait for, and GetOverlappedResult with FALSE gives the count. On timeout or on the helper's exit, I keep the CancelIo followed by a blocking GetOverlappedResult, so nothing moves after we return. The helper's WriteAll must now be a single WriteFile that checks `moved == length`. A looped write could split the reply into several messages, and we would read only the first. The helper's ReadAll still loops. I should confirm that reading our request as bytes on its end of a message pipe behaves as I expect, or decide whether it should switch to message read mode too.

Tests should cover four cases. A helper that answers with a short reply must fail promptly, not at the deadline. A reply one byte or many bytes too long must fail. An exact reply must still decode. A helper that dies mid-call, or never answers, must still end the call within kCallBoundMs, with the trace and EndHelper as before.